The command-line tool can only work on a named vault file, and several everyday needs are missing. There is no way to get an account's current one-time code, and no way to put a login, password or code on the desktop clipboard so that it is cleared again after a while. Making a fresh password or passphrase should not need a vault at all. `show` cannot pick out just an account's web address. Users want `totp`, `clip` (with `--field` and `--timeout`) and `generate` (with `--length` or `--words`), plus `show --field url`, each with clear usage errors and help.

Today every entry in the `Commands` table is parsed on the assumption that a vault file comes first. `ParseCommand` always adds a "file" positional argument. It counts one plus the non-null `Extra` names as the wanted total, reads `result.File` from `positional[0]`, and reads a name or other-file from `positional[1]`. The help text is patched by replacing "[options] file" with "command [options] file". A `generate` command that reads no vault breaks all four of these. I'm adding an `OptNoFile` bit to `TOption`. When it is set, the file positional is not declared, the wanted count starts at 0, and the extras are read from an offset `extraAt` of 0 instead of 1. For help, I'll replace just "[options]". That string is there whether or not a file follows, so one replacement covers both shapes.

Several bounded integers are coming: `--timeout` from 1 to 3600, `--length` from 1 to 48, and `--words` within the passphrase limits. `GenerateLength` already does exactly this check for 1 to 48. Rather than copy it three times, I'll pull the body out into `BoundedValue(value, min, max, problem, command)` and have `GenerateLength` call it with its existing message. The behaviour of `--generate` stays the same. For `--words` I'll take the bounds from `MinPassphraseWords` and `MaxPassphraseWords` in the password generator header, which is why that include comes in. The message still says "3 to 20" in plain text, so I need to check that those constants really are 3 and 20.

`clip` needs its own `--field`, because its values are login, password and totp, while `show` takes login, password, notes and now url. Qt would complain if two options with the same name were added to one parser. I'll declare a separate `clipField` option and add it only under the new `OptClip` bit, with `timeout` beside it. `field` stays under `OptField`, which `clip` doesn't set. `ClipField` maps the three values to `TClipField`, and `ShownField` gains `Url`. When `--field` or `--timeout` is left out, `clip` falls back to the defaults in `TArguments`: `TClipField::Password` and `ClipSeconds` of 10. `--length` and `--words` go under `OptLengthWords` and are rejected when given together. Both stay empty optionals when neither is given, and the generate command picks its default length.

`totp` needs nothing new from the parser. It takes a file and a name, like `show`. Going from 11 to 14 entries means the `std::array` size has to change, and the order of entries decides how the tool help lists them, so I'm putting the new ones just before `info`.

Outside this file, `TArguments` needs the new enum values and the `ClipField`, `ClipSeconds`, `Length` and `Words` members. The command runners (clip, totp, generate, and url in show) and their dispatch need writing. The clip runner has to handle having no GUI application. Wherever the top-level parse uses the Options bits, for example to decide whether a vault is opened, it probably needs a look for `OptNoFile` too.

Tests should cover these cases:
- `generate` with no positional arguments parses and leaves `File` empty, and `generate x` fails with the argument-count message.
- `generate --length 20 --words 5` fails.
- `--length 0` and `--length 49` fail, and `--words` just outside the bounds fails.
- `clip vault name` defaults to the password and 10 seconds.
- `clip --timeout 0` and `--timeout 3601` fail, and `clip --field notes` fails.
- `show --field url` maps to `Url`.
- The `--help` text for `generate` reads "generate [options]", and `show`'s still names the file.